When a button's label font is set in pixels rather than points, the button face is drawn with the wrong text size. The face should use the label's font size in whatever unit it was given, so buttons look the same as their captions.

Today ctlButton::ComposeFace builds a fresh QFont from the caption label's family, then copies pointSizeF and bold. QFont reports pointSizeF as -1 when the font was sized with setPixelSize, so a pixel-sized label font probably hands -1 to setPointSizeF. Qt likely rejects that and keeps the default size, so the face text comes out at the wrong size. Copying the whole QFont is the obvious alternative, but the existing code deliberately copies only the name, size and bold flag, and I want to keep that narrow set. So I check pixelSize: if it is greater than 0 I carry it over with setPixelSize, and otherwise I use pointSizeF as before.

I'll put this in a small helper in the anonymous namespace so the choice of unit sits in one place, and ComposeFace just passes the caption's font to it. Point-sized fonts should behave exactly as they do now. A test should compose a face from a pixel-sized label and check that the pixel size and bold flag match. It should also confirm that a point-sized label still gives the same point size.